Downloading the updater installer holds the body in a buffer that grows and gets copied while the transfer runs, and then hashes the whole installer in a separate pass after the download finishes. The body should be held once, without being moved as it grows, and hashed while it arrives.

Today `read_body(max_bytes)` sets the limit and lets the write callback append into `body`. The buffer starts with no reserved room, so a large installer gets reallocated and moved several times as it grows. Then `download_installer` runs `sha256_hex` over the full string, which is a second pass over it. I am adding an overload that takes `expected_bytes`, which reserves `min(expected_bytes, max_bytes)` up front, and an `on_piece` callback that gets a view into `body` for each kept piece. I use a callback instead of handing out a streaming object because the body still has to come back as a string so it can be written. The one-argument form forwards to the new overload with 0 and nullptr.

Edge cases: bytes that arrived together with the headers are already in `body`. They have to be passed to `on_piece` first, trimmed to `max_bytes`. Near the limit, only the kept part of a chunk is reported, and an empty chunk is never reported. The callback is cleared after `await_body` returns. The installer code reserves the size plus one, so the digest is only trusted once the length check passes. A test should check that the pieces put together equal the returned body, and that each piece starts exactly where the previous one ended in the same buffer. It should cover a limit below the body length, a limit equal to it, and a limit one above it.